Every timer tick repaints every display on the run page, and with many displays the per-element background and frame painting adds up. The frame and background should be drawn with less work, but the look must not change at all. For any element size and frame width, including no frame, a frame wider than half the element, and one- or few-pixel elements, the result must stay pixel-identical to what users see now: the background colour filled, then a square-cornered frame band of the frame colour inside the edges. Regressions should be caught automatically.

Right now TQXElement::PaintFrame fills the whole rect with the background colour. It then clamps the band width to the smallest of FrameWidth, width()/2+1 and height()/2+1, returns if that is not positive, and otherwise fills four bands (top, bottom, left, right) with the frame colour. That is five fills per element per paint. Since a tick repaints every display, I want fewer fills. Both colours come from ColorToQColor and are probably opaque. If so, filling the whole rect with the frame colour and then the inset interior with the background gives the same pixels in two fills. With no frame, a single background fill is enough.

The cost of this shortcut is that the edge cases need care. When the clamped width is at least half the element (for example a 10-wide element with frame 6), the inset rect from rect().adjusted(w, w, -w, -w) has zero or negative size. The interior fill must then be skipped, which is what isValid() guards, so the whole element shows the frame colour. That matches the old behaviour, where the overlapping bands covered everything. The clamp itself I keep exactly as it is. If either colour could carry alpha, the two approaches would differ, so the opacity assumption is worth checking in ColorToQColor.

The test pins the equivalence directly and does not restate the new algorithm. For each case it builds a TQXRemoteLabel with an empty string, so no text is drawn, and gives it a distinct background and frame colour. It grabs the widget and compares that against a reference QImage painted the old way: background first, then the four clamped bands. The cases cover a normal frame, frame 0, frame 1, 10x40 and 12x40 with frame 6 (the interior becomes negative or just empty), 7x5 with frame 3, 1x1 with frame 2, and 30x3 with frame 30. The colours are given as packed integers and written in the reference as reversed bytes, matching how the element's colours appear to map to QColor. The failure message names the size and frame.

While I'm in the test includes, I'll also move the uSendAnim include into sorted order with the others and add QImage and QPainter for the reference drawing.